Every test that launches the probe helper bakes its location in at compile time. That makes it hard to run the tests against a probe binary somewhere else, and each test repeats the same lookup. The tests should find the probe through one shared lookup.

In this file, RunProbe and the BadArgumentsFail test both pass the compile-time macro SCRIVORA_PROBE_PATH straight to RunLines. The same pattern shows up in many other test files. Some wrap the macro in QStringLiteral for QProcess::start, and one hands it to setpriv when starting as nobody. Because the path is fixed into every call site, changing how the probe is located means editing all of them. I want a single ProbePath() function, probably declared in TestSupport.h, that returns a QString. Then every call site reads the same way, and the lookup lives in one place. It could honor an override or fall back to the macro, but that part still needs a look.

Here I only need to swap the macro for ProbePath() at both call sites. The loop header then fits on one line. This file probably already includes TestSupport.h. Files that don't, such as the options and choose-highlighter tests, gain the include. ProbePath() returns a QString, so the QStringLiteral wrappers go away. The existing assertions on exit codes and empty output still cover the behavior.